The shutdown tests each carry their own copy of a helper that reads the "COMM" gate and of one that checks whether a serial port can be opened, and other test suites have their own slightly different versions. The copies disagree. This file's reader fills a raw four-byte record with its own sentinel and never states the address kind, so it does not read the gate the way the host does. I want every suite to read COMM the same way the host does and to check port availability in one consistent form. Then a driver that wrongly writes to the record is caught the same way everywhere.

Right now ShutdownTest defines its own ReadComm. It builds a four-byte record of {0, 0, 0xEE, 0xEE} and sets only addressString to "COMM". It then copies the word at offset 2 out through a pointer and returns the request result. It also defines a static Openable that opens and closes a serial device. EngineStoryTest, LineStoryTest and LifecycleStoryTest each have their own ReadComm, with different record shapes, sentinels and return types. PortRequestTest repeats Openable, and ColdStartTest inlines the same open-and-close check twice. The real gap is in what these reads send. This file's reader never sets addressKind, so it probably relies on a zeroed default rather than KIND_COMM. The LineStoryTest version does send KIND_COMM, and it says the driver may touch only the second word.

So I'm moving the LineStoryTest form into DriverFixture. That means the CommReading struct with a result and both words, and a ReadComm that seeds both words with 0xABCD and sets KIND_COMM. Openable moves there too. Each suite keeps its own scaffolding. I pick the LineStoryTest shape rather than the pair-returning EngineStoryTest one because it keeps both words. A suite that wants to prove the first word is untouched can then do so.

In this file the live case becomes an assertion that the result is RESULT_DONE and words[1] is 1. That matches the old check of the word at byte offset 2. The refused cases, after a clean shutdown and after a thread that will not end, now expect RESULT_NOT_SUPPORTED with words[1] still at the 0xABCD sentinel, where they used to expect 0xEEEE. The meaning stays the same: a refused read must not write the value word. Only the sentinel changes. DeclareBitGate stays local, because its gate address is particular to this suite.

Elsewhere, EngineStoryTest compares the fields one by one instead of comparing pairs. LifecycleStoryTest takes .result. PortRequestTest drops its own Openable. ColdStartTest swaps its inline open and close for Openable("COM1") and keeps the "the port is still open" message. The tests should still pin down three things. A refused read after shutdown leaves the second word at its sentinel. A live read reports 1. The port can be opened again once the instance lets go of it. Every suite should exercise the same request the host issues, with its address kind set.